When a parked-traffic line fails to decode, the exception text is written to the service log on every failure, unthrottled and with the text passed through raw. A feed that sends many bad lines can flood the log. The wanted behaviour: each failure is counted, the first occurrence is logged, and a count is reported at most once a minute. Exception text from outside the service should be marked as outside text when it is logged.

Today processParkedTrafficLine catches any exception thrown while decoding an entry and calls serviceHandover().logLineMarked with formatParkedLineMessage(e.what()) on every failure. Nothing limits how often that happens, so a repeated fault in the feed writes the same kind of line again and again. The live traffic path in processTrafficRecord is being moved to logServiceFault, which counts faults of one kind, logs the first and reports the count at most once a minute. I want parked traffic to behave the same way. It gets its own kind, "parkedtraffic: records not decoded", so its count is kept apart from the live path's.

The message is built in a lambda, so the formatting is only done when it is actually logged. The exception text is wrapped with vr::outside through vr::format before it goes to formatParkedLineMessage, so foreign text is marked as such. The file needs the core/outside_text.h include; whether traffic_service/curl_client.h is needed here still needs a look. A test should feed several undecodable parked lines and check that only the first is logged and that the count is reported once.